Restoring from a file that is not a backup at all (damaged or incomplete) still makes the CLI read the module's car database first. The user waits those seconds for nothing. Such a file should be refused at once, with a clear "damaged or incomplete" message.

Today ModuleCommands::restore reads the car database first whenever connection.state().settingsReadable is true. That is there so a backup whose car the module does not know gets refused. It runs even when the file cannot be parsed as a backup, so a damaged file only fails later, after readModule has spent its time. I would rather not move the whole file check ahead of the database read, because the car check depends on that read. Instead I add a cheap test of whether BackupFile::read(request.file) succeeds, and gate the database read on it. A file that is no backup then skips straight to the operation, which probably still reports it as damaged. I should confirm the operation really does produce the message "поврежден или неполон" in that case.

In tst_Cli::restoreRefused, the "damaged file" row now expects exit code 4 and that message. The test also checks that the progress text "Чтение базы автомобилей" appears exactly when the file is not the damaged one. This pins down that the database is not read for a non-backup, and that it still is for the refusals that need it, like "another device".